Inline formulas in a rich lesson are each typeset alone. Macros defined in one formula are unknown to the next, and equation numbering never carries from one formula to another. A lesson should behave as one document: a definition made early in the lesson should work in every later formula of that lesson, and nothing should leak into other lessons.

Right now NativeRichLesson::inlineParagraph hands each inlineMath node's latex, wrapped in \( and \), to NativeMathText::appendTo along with the style. Nothing else goes with it, so every formula starts from a clean slate. texmath now has a Document that holds macros and an equation counter, and typeset reads one through Options::document. I think the lesson should own a single Document, created in the constructor as a shared_ptr member m_mathDocument, and pass it into every appendTo call. Making one per formula would drop the state we want to keep. A single global one would leak definitions between lessons.

The shared_ptr matters because the texts appendTo builds may typeset again later, and they need the document to still be alive then. appendTo needs a new parameter, and the header needs the member. I still need to check any other callers of appendTo. A test should define a macro in an early formula and confirm a later formula in the same lesson can use it, while a second lesson cannot.